Opening a file from the backup folder is only treated as a copy when it goes through the backup entry. If the same backup is opened through the normal file dialog, a recent-files entry or a drop, it is opened as a regular file. Later saves could then go back into the backup folder. A backup should always open as a copy, however it is reached.

Today `Load(path, copy)` trusts its caller. `OpenBackup` passes true, while `OpenFile` passes false. Other routes into `Load`, such as recent entries and drops, probably pass false as well and would need a look. So the copy flag depends on the menu item rather than on where the file actually lives. `AskSaveName` already knows how to recognise the backup folder. It takes `backupFolder_()` when that is set, gives up if it comes back empty, and otherwise compares the absolute path of the folder holding the chosen file with `SameFolder`.

I'll pull that check out into a const helper, `InBackups(path)`, and declare it in the header. `AskSaveName` will use it to refuse a save into the backups. `Load` will use it at the start to force `copy` to true. Deciding this in `Load` covers every entry point at once, so I don't have to patch each caller. The edge cases are an unset or empty backup folder, where nothing should change, and folders written differently, which `SameFolder` handles. A test should open a backup through `OpenFile` and check that it is treated as a copy. It should also confirm that `AskSaveName` still refuses the backup folder.